After an FTLE computation is cancelled, the view can keep showing a stale or missing field. It does not request a fresh computation when the next frame is drawn. Collecting results that turn out to be empty can also fault. Cancelling should leave the view ready to ask again for the current field, and an empty result should be ignored quietly.

Today stopFtle cancels ftleWorker, stops the progress timer and emits -1 for progress. It leaves ftleRequestKey as it was. The next frame probably compares its request against that key and sees a match, so it never resubmits, even though the cancelled job produced nothing. Resetting the key inside stopFtle is simpler than finding every caller and clearing it there, and every cancel path gets it. I'll add a comment saying so, because it is easy to remove later by mistake.

There is a second problem in takeFtle. It calls fields.front() without checking the size, though it reads fields[1] only when there are two. When a cancel races with completion, takeResults can probably hand back an empty vector, and front() on that is undefined. An early return after the progress cleanup avoids that. A test should cancel mid-run, trigger a repaint, and assert that a new request is made. It should also call takeFtle with no results and expect no crash and no change to the displayed field.